When the program update runs in "SEMPRE" mode from the windows, the download of the new program files happens silently on a worker thread. The user sees nothing about what is happening or how far along it is, and has no way to stop it. The update should instead show its progress in the same kind of transfer window the uploads use, titled "Update Program", owned by the calling window. Its Cancel should stop the download, and the window should then close by itself. The version-check mode ("SOLOCTR") should stay silent as before, and no message should be shown either way.

Today the windowed `Aggiorna_Programma(Sessione&, const QString&)` reads the supplier's FTP account and builds a local `FtpRunner`. It runs the worker-side `Aggiorna_Programma` through `Esegui_Lavoro` inside `attendi`, which keeps the windows repainting while the job runs. It shows nothing for either mode. For "SEMPRE" that means a download of several files with no feedback and no way out. The caller in the page adapter has `m_finestra` available, so the function can take a parent widget, defaulting to null so other callers keep compiling.

Uploads already have a transfer dialog, `Dialogo_Trasferimento`, that owns a runner and a `progresso()` display. I want to reuse it rather than build a new progress widget. A small subclass overrides `reject()`: while `inCorso()` it calls `runner()->abort()` and returns, so Cancel or Escape stops the job instead of closing the window. Otherwise it closes normally. The worker treats an abort as an error like any other, so the job ends and its end callback calls `done(QDialog::Accepted)`, which closes the window on its own. The OK button is disabled, since there is nothing to confirm. If `runner()` comes back null I return false. "SOLOCTR" stays on the old `attendi` path with its own local `FtpRunner`, which I now construct only on that path.

The worker needs a way to report sizes. I add an optional `Eventi_Scaricamento*` to the worker `Aggiorna_Programma`. It reports the sum of every `File_Programma::byte` once before the loop, then each file's name and size before its `retrieve`. Those calls happen on the worker thread, so a relay forwards them to the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The total goes to `progresso().azzera(byte)` and each file's size to `setDimensioneCorrente(byte)`. The relay lives on the stack next to the dialog, and the lambda captures it by reference. That is only sound because the dialog's runner joins its thread before either goes away. I should confirm that in `Dialogo_Trasferimento`'s destructor and note it in a comment. Queued calls aimed at a dialog that is already destroyed are dropped by Qt, because the dialog is the context object.

Edge cases: the job may end before `exec()` is entered. `done()` runs from the end callback, which is probably delivered on the GUI thread through the event loop, so `exec()` should still pick it up. That is worth checking. If `Esegui_Lavoro` fails to start, I skip `exec()` and return the default `esito->risultato`. The mode comparison is case-insensitive, matching the worker's own check. The header comment for the windowed function has to describe the new window and its Cancel.

Tests should pin down a few things. The worker reports the total before the first file, and each file exactly once, in order. A null `eventi` changes nothing. An abort during the download yields false with nothing installed. "SOLOCTR" opens no window.